Default-constructing any property that holds a freshly created object goes through the library's exported New<I>(), and that call can never be inlined. As a result, every such property pays an out-of-line call just to allocate its default value. Internal code should build these default objects directly, with the exported New<I>() still returning exactly what it returns today.

Today form::NewRef<I>::Stored initialises its ref member with New<I>(). New is an explicit specialisation stamped out by QVS_NEW for each kind, and its body is just Ref<I>(std::make_shared<Impl<I>>()). Because that specialisation is exported, the compiler has to emit a real call every time a stored object default is built, even though the work is a single make_shared. I want an internal, anonymous-namespace function template, Make<I>(), holding that one expression. NewRef::Stored calls it, and QVS_NEW's specialisation becomes a one-line forward to it, so the exported behaviour and the object it returns stay identical.

There is an ordering problem. NewRef sits in the form namespace well above the Impl<> kinds, and Make's body needs a complete Impl<I>. So I declare Make near the top of the value section and define it after the last Impl, the IByteArray one, just before the anonymous namespace closes. Stored's initialiser is only instantiated later, so the forward declaration is enough. I'm not reaching for a different approach, such as moving New's definitions earlier or marking them inline, because they are exported specialisations and have to remain real symbols. A test should check that a NewRef property's default is a distinct, non-null object of the right kind, and that New<I>() still returns a fresh instance each time.